On Linux the application misbehaves in several launch and window situations. Starting it a second time brings up another instance instead of raising the one already running. The main window is not really centred: the window manager's decorations and the menu bar are left out of the calculation, so the frame hangs below and to the right of centre and can run off a small screen. Choosing About twice opens two dialogs, and a dialog can end up with no parent or a menu as its parent. Spell checking is not on in pages. The Linux build should match how a desktop application normally behaves.

Today the GTK platform has no answer to a second launch. `make_gtk_platform` just runs `gtk_init_check` and builds a bare `GtkPlatform`, so every launch is its own process. I want the platform to take part in claiming the launch through `claim_launch`, with a `GtkSingleInstance` member that calls back into the running process. One thing has to happen early: GDK removes the launcher's startup token from the environment when it opens the display. So I read the token before `gtk_init_check` and pass it to the constructor.

When a later launch reaches the running process, I bring its visible application windows to the front the way a desktop does for a running application, and then tell the core through the application sink's `on_reopen`. That means keeping the sink pointer that `set_application_sink` currently only captures in a lambda. I go through the windows in reverse and present the first one last, so it ends up on top and focused, with the token attached through `gtk_window_set_startup_id`. Focus-stealing prevention needs an honest timestamp. If an X11 token ends in `_TIME` followed by digits, that number is the user's action time. I accept it only when it parses completely and lies between 1 and `G_MAXUINT32`. Without it I ask the X server for its current time, because our last event would look stale. `GDK_CURRENT_TIME` is only the last fallback, for non-X11 windows.

Centring is wrong because the placement rule only knows the content size. The manager's code calls `place_window` with the options, the monitors and the primary index and nothing else. I'd rather have the platform report the frame's extents through `frame_extents(options)` than hardcode openbox numbers in the shell. For decorated windows I start from a window-manager frame estimate, which probably has to read the manager's advertised extents. The application menu bar sits inside the client window, above the content. So whenever the app menu has a sink, I add its height to the top extent. I get that height from GTK itself: a throwaway menu bar with one item gives the natural height, which I multiply by the root window's scale factor. That way themes and font sizes are respected without any guessing.

The old `active_window` had two problems. It returned any active toplevel, so a popup menu or another dialog could become the About dialog's parent, and it returned null when nothing was focused. The new `dialog_parent` only considers visible, non-dialog toplevels of normal type. It prefers the active one and otherwise falls back to the first visible one. The same filter gives me the list of windows to raise on a later launch. For About, I turn the free function into a `GtkAboutWindow` object that holds a weak pointer to its dialog. A second request presents the existing dialog, and the destructor destroys any dialog still open.

For spell checking, the engine reads its settings when a web process starts. So I enable it on the web context before the first view is created from it, in `create_web_view`, rather than after a page has loaded.

The test for the old, buggy placement has to go. Its replacement should assert that the whole frame, meaning the manager's border, title bar and handle plus the menu bar, is centred on the work area and lies entirely inside it. The test should also run on a smaller screen. For that, the private Xvfb display should take its screen size from an environment variable, so the same suite can run at 1366x768 as well as the default 1920x1080.